The direct SQL helper used by the tests prints every numeric column with six significant digits. Any larger value, such as a millisecond timestamp or a big byte count, comes out rounded in exponent form, so a test cannot check it exactly. Tests need to choose how many digits a row's numbers keep.

Today `shown` turns each value read back by `DirectSql::rows` into text. Date-times become UTC ISO strings and dates become ISO dates. Anything that parses as a double is printed with `QString::number(asNumber, 'g', 6)`. Six significant digits keeps short expected strings like "2" or "1" tidy, but a value with more than six whole digits gets rounded into exponent notation. An assertion on such a column can then only compare an approximation. I don't want to raise the fixed precision for everyone, because existing expectations may rely on the current rounding of fractional values. So I'll pass the precision in. `rows` takes a `digits` argument and hands it to `shown`, which uses it in place of the literal 6.

The declaration of `rows` needs the new parameter too. It probably should default to 6 so that current callers keep their output. I still need to check whether existing tests call it without the argument. Non-numeric text, dates and date-times don't use the precision. A test should pin two things: a column holding a value with more than six digits comes back exact when enough digits are asked for, and the default output stays unchanged.